When an odd-one-out puzzle script is wrong in a way only caught once the whole script has been read, such as having more steps than items, the fatal error names only the script. The author is then left searching the file for the line to blame. The error should instead name the exact line at fault, in the "<script> line N" form that other reader errors already use. Where a needed line is missing altogether, the message should say so. This matters because these scripts are hand-written, and a pointer to the line makes them quick to fix.

Today `checkScript()` takes no arguments and builds its messages from `getScriptName()`. The checks run after reading, when `getLocation()` no longer points at any useful line, so the messages can only name the file. The lines that feed those checks are the "Item" and "Steps" lines and probably the grid size and wipe settings. "GridColumns", "GridRows" and "WipeEffect" are filled straight into members through the word table, so nothing records where they came from. The maze puzzle has just been changed to keep its lines in `m_sGridLine`, `m_sStartLine` and `m_sEndLine`, and I want the same here.

I'll keep these locations in `PuzzleOddOneOutContext`, not in the puzzle's members. They only matter while loading and checking, and the context already exists for that purpose, since it holds `m_pItem` for "Variant". It gets one location per item in `m_lItemLines`, one per step in `m_lStepLines`, and single strings for the grid columns, grid rows and wipe effect lines. Each string stays empty when its word never appears. To record a location I have to replace the plain table entries for "gridcolumns", "gridrows" and "wipeeffect" with handlers. Each handler reads the value with the same bounds as before, 0 to `MAX_GRID_LINES` for the grid counts and a boolean for the wipe, and then stores `getLocation()`. `wordSteps` needs the context so it can append one location per cell count it reads, which keeps step N matched to its line even when one "Steps" line lists several steps. `checkScript` then takes the context as a const reference, and its caller has to pass it in.

Edge cases: a missing line leaves its location empty, so each message has to say the word is absent rather than print an empty location. Tests should check that a script with more steps than items names the first extra step's line. They should also check that two steps on one "Steps" line both report that line, and that an error caused by an absent grid line names that absence instead of a line number.